An Interfile text header with a huge number of comment lines (800,000, about 3.2 MB) freezes the information viewer. Its text box lays the whole header out for many minutes and the window does not repaint. The text box should show the header only up to the information text's limit of 50,000 characters, followed by a note that the header is cut. Element lines after the comments should still reach the table and the summary.

Today Fill_Information passes every non-element line to the text vector as free text. The viewer turns each one into a block in Text_RE, so 800,000 comment lines become 800,000 blocks, and that layout is what stalls the window. The fix is to cap the free text at the model level. If I capped only in the widget, the whole list would still be built and carried around, and the model test could not check it. Line ends count toward the 50,000. The line the limit falls in is cut at that point. After that comes one line, "Only showing the first 50000 characters of this LARGE header", and no further free text. Element lines after the cut must still become table records and appear in the summary.

The header comment in the model's header file needs to describe this rule. The viewer test should build a long header, show it, and check that Text_RE stays under about 50,000 characters plus the note. It should also check that the block count is no more than about 50000/3, that the text starts with the first lines, and that it ends with the note.